The game's single entry point, Game::step, runs on every timer tick as well as on every user input, and it costs more than it should. Each call builds and hands back a new list of effects, even though most ticks ask for nothing. A tick also passes through every other kind of input check before it reaches its own handling. Stepping should be cheap on the timer path, and once the game has ended a tick should do nothing. The effect helper's name should also stop clashing with Qt's keywords now that the window code drives the game through inputs.

Today step clears effects_, handles the input, calls replay_held_input, calls sync_question, and then swaps effects_ into a local Effects that it returns by value. So every tick leaves effects_ empty and gives the caller fresh storage, and the next request has to allocate again. In handle, a Tick is tested only after the BufferWritten branch, whatever other branches follow it, the Start check and the waiting() check. Ticks are by far the most common input, so this order is backwards. Ticks are also not refused once s_.ended is set.

I'll have step return a const reference to effects_. The contract is that the effects are listed in order and stay valid until the next step; the header comment will say so. This keeps the vector's capacity across steps and makes a tick with no effects close to free. I prefer this to returning by value and relying on the optimizer, because a swap always hands the buffer away. The risk is a caller that calls step again while it is still applying effects, for example a box or window callback that feeds an input back in. That would clear the vector under its feet. The caller that applies the effects probably needs to finish, or copy, before it sends the next input, and that needs a look. In handle I'll test for Tick first. A tick returns at once if s_.ended or waiting(). If s_.held it goes to check_hold, and otherwise to tick. I believe the other branches before it only match their own input types, so a tick skipped none of them, but I'll check the branches between the BufferWritten one and Start.

In step, replay_held_input is called only when s_.held_input is non-empty. Inside it, the emptiness test moves to the front of the loop condition so the cheap check comes first. I'm also renaming the template helper emit to request at every call site, in this file and in the others that use it. The old name probably collides with Qt's emit macro once game headers are included next to Qt code.

Tests should pin down several things. A tick after the game has ended yields no effects and does not advance s_.ticks. A tick while waiting yields nothing. A tick during a hold still runs check_hold. The title tick still requests FocusWindow after show_level(1). Effects from one step are gone after the next step. Held input is still replayed in order once a hold ends.